A few call sites in the playthrough test code wrap onto two lines even though they would fit on one line under the project's line-length limit. This looks inconsistent with the rest of the code. The wanted outcome is that these short calls and declarations sit on a single line, with no change in behaviour.

In the playthrough test, the EXPECT_NONFATAL_FAILURE around WalkTo(0.0f, -20.0f, 0.3f, 90) puts its expected message, "waiting for: the player within 0.30 of (0.00, -20.00)", on a continuation line. The WalkTo declaration in the fixture header does the same with its trailing until parameter. Both joined lines are longer than an 80-column limit but within a wider one, so the wrapping probably comes from an older, narrower formatter setting. I am joining each onto one line rather than rewrapping things differently, since that matches what the formatter now expects.

The change is whitespace only. The arguments, the expected message text and the default nullptr for until stay exactly as they are, so the assertions check the same thing. The tests need no new coverage. What matters is that the test still builds and passes as before, and that the formatter leaves the joined lines alone. Other wrapped lines elsewhere may need the same treatment, and that still needs a look.